The sources do not match the project's formatting rules. Some lines run past the column limit, and some one-line if/else and switch case bodies sit on single lines. The wanted outcome is code that the formatter leaves untouched, so that it reads consistently and later diffs carry only real changes.

In this test, PollingStaysSafeWhileNodesComeAndGo, one statement creates the passive twin: a std::make_unique<D_can> call whose name argument is built from w and i. That statement is too long for the column limit. The other sources have the same kind of drift: long report() and string concatenations, and if/else bodies and case labels written on one line. The fix is a pure reformat. Here I break the line after the equals sign and indent the continuation, which is what the formatter does. I keep the expression as it is and do not add a temporary for the name, because the aim is to change nothing but layout.

The one edge case is to keep the meaning exactly the same. The "T" prefix, the underscore, the w and i order and the &loc_ argument all stay, and so does the twin's init on 0x180 + 10 + w. No new test is needed. The existing test should still build and pass unchanged, and running the formatter over these files again should produce no further changes.